The drag check prints what the page heard and then exits, leaving no visual record of the window. A person reviewing the run cannot see whether the strip actually showed the export. The check should save an image of the final window state for inspection.

Right now, once the check logs whether the page's own drop and dragenter events fired, it waits 500 ms through juce::Timer::callAfterDelay and calls finish(). The only output is text, so whether the strip visibly displays the exported item has to be taken on trust. I'll add a step between that delay and finish() that captures the screen into the scratch directory as drag-check.png, where the run's other artefacts probably live.

For the capture I'll use juce::ChildProcess to run ImageMagick's import with -window root. It grabs the whole screen rather than a single component, so it records exactly what a viewer would see, including anything drawn outside JUCE. The wait is capped at 10000 ms so a hung capture can't stall the check. If the process won't start or doesn't finish in time, I'll call fail() with "could not take a screenshot". finish() still runs afterwards either way. Whether import exists on the machines running this still needs checking.